A text box on the board editor takes characters the board cannot store, such as accented letters from some keyboard layouts, and the user is not told. Such input should be refused with a clear message naming the bad character. The stored text must stay unchanged, so the board never holds something other than what was typed.

Today `EditorBase::onCommit` handles a `ControlKind::TextBox` commit by calling `beforeWrite` and then `acceptCommit`, without looking at the characters. The board keeps plain ASCII, so a letter like "è" is probably changed into some other byte further down the write path. The user then ends up with text on the board that they never typed. I want to check the string up front and refuse the commit before `beforeWrite` runs. That way nothing is written and the box goes back to its last committed text. I accept only code points 32 to 126. That range keeps blanks, letters, digits and keyboard signs, and rules out control characters, DEL and anything above.

The first bad character goes into the `showError` text, quoted, so the user knows what to remove. I call `rejectCommit` first, the same as the existing `beforeWrite` refusal. The test types "Caffè" into Text2 and presses Enter. It then expects exactly one message box request whose text contains the quoted "è", and it expects the image byte at 0x208 to still be 'T'.